The preview window's public actions still carry form-designer names such as Button2Click, Button5Click, btnPlayClick and btnStopClick, and the Qt widget is called TfrmBmpPreview. Callers can't tell what these do without looking inside. Give them names that say what each one does, so the setting page, the station windows and the tests read clearly.

Today PreviewWindow::clicked maps the Play and Stop handlers to btnPlayClick and btnStopClick. Button2Click and Button5Click call preview with Startup and Shutdown. btnStopClick is only an inline forward to stopRequest. The names come from the form's controls, not from what the actions do. The binder lambdas in both StationWindow::configure variants and the tests read as button clicks even though nothing is clicked.

I'll rename these by meaning: showStartup, showShutdown and play. I'll drop btnStopClick altogether and have clicked call stopRequest directly, since a separate wrapper adds nothing and the header comment can say stopRequest covers Stop too. Behaviour stays the same; play still stops the timer first and restarts from frame 1. The Qt wrapper class gets a descriptive name and its forwarding methods change to match. I also need to update every caller: the binder lambdas, the setting-page tests and the PreviewWindow test, plus the comments in PreviewPlayer that cite the old names. The existing tests should pass unchanged apart from the renamed calls and the renamed Qt class.